The Station object is one flat bag of fields. The panel, link and reply state for the instruments sit beside the run-state fields, setup values and results. It is hard to see which part of the program owns what. Any code that touches the Orvid probe or synthesiser reaches straight into this flat layout. The wanted outcome is a Station grouped by concern: instruments, run, setup and results. The Orvid answer handling should read and write through those groups and behave exactly as it does now.

Today the Orvid handlers use st.panel, st.link and st.runState directly. versionAnswer writes the version string into column 4 of the deviceGrid row chosen by probeInstance modulo the grid size. It also sets aboutHardwareLabel. modeAnswer reports FaultOrvidManual when the probe is not automatic, and warns the operator if the run is not Idle. It reports FaultOrvidRange when the routing differs from amplifierSelection. requestOrvidVersion and orvidStartupExchange send packets and poll through the link.

Station is being split so that panel, link and replies live under instruments and the run state lives under run. This file therefore has to follow: every st.link and st.panel becomes st.instruments.link or st.instruments.panel, and st.runState becomes st.run.state. I could keep forwarding accessors on Station so this file need not change. That would hide the new ownership the split is meant to show, so I am rewriting the paths instead. The startup exchange already binds a local reference to the link, so only that one binding changes there. The synth answer code and the tests move the same way, and the stop-run fields also move under run. Any other user of the old flat names still needs a search.

Nothing in the logic changes: the modulo indexing, the Idle check, the fault codes and the message text all stay. The existing tests are the check. They should still find the Orvid version "2.1" in deviceGrid at kOrvidInstance. They should also still see that a range fault reported before a run leaves faultFlag set without zeroing the run's targets.